A WAV file whose PCM "fmt " chunk declares a sample rate of 0, or one too large for an int, is accepted today. The rate is cast straight to int and handed on as the playback frequency. Such a rate means the file is damaged, so its data should not be used.

Today ParseRiff reads the "fmt " chunk and records its format tag in lastFmtTag. When the tag is PCM and the body has at least 16 bytes, it fills in out.format from the channel count and bits, and it sets out.frequency by casting the raw ReadU32 at offset 4 to int. Nothing checks that value. A rate of 0 gets through, and a rate above INT_MAX wraps to a negative int, which the audio library probably takes as an int frequency.

I will read the rate once, and only when the body is at least 16 bytes long. If it is 0 or above INT_MAX, I set lastFmtTag to -1. The later PCM branch then never fills in the output, and the data chunk this fmt describes is probably refused through the same tag check that already refuses non-PCM formats. I prefer this to clamping, because clamping would invent a rate. The cast becomes safe because the value is now within int range. This needs <climits>. A test should cover a rate of 0, INT_MAX+1 and UINT32_MAX being refused, and INT_MAX itself still being accepted.